Every parameterised test suite in the chrome and page tests names its cases with the same inline lambda, which returns `std::string(info.param.name)`. The copy appears in many suites across several test files, including the guide paging, enter-button and end-of-guide swipe suites. The copies make each `INSTANTIATE_TEST_SUITE_P` call longer than it needs to be. If the naming rule ever changes, every copy has to be edited. The wanted outcome is one shared way to name cases from their `name` field, used everywhere, with the test names staying the same.

Right now each `INSTANTIATE_TEST_SUITE_P` gets a generic lambda as its name generator. The lambda takes the test-param info and turns the case struct's `const char* name` into a `std::string`. The case structs in the guide file (`EnterCase`, `SwipeCase`, and the paging cases) all have a `name` member, and so do the structs in the page, status-bar, toolbar and push files. A single generic callable will therefore work for all of them. I will put it in a small shared header, `common/CaseName.h`, under a `testsupport` namespace, and pass `testsupport::CaseName()` where the lambda is now.

It has to be a class with a templated call operator, not a function template. Googletest takes the generator as an object and calls it with `TestParamInfo<T>`. A plain function template could not be passed without naming `T` at each call site, and that would bring back the noise I am removing. A macro would also work, but it is harder to read and gives worse errors.

The generated names must not change. The callable has to return exactly `std::string(info.param.name)`, so filters and any CI history keyed on names like `Config/GuideEnterButton.OnlyWhenConfiguredOnTheLastPage/Configured` keep working. The names are already unique and made only of letters and digits, so no cleanup step is needed. Every file that switches over needs the include, and I should search for any remaining copies of the lambda. Some suites may use `testing::ValuesIn` with a case array, as `stepCases` does. That is fine, because the param type is still the case struct. The existing tests are enough to verify this: they should build, and listing the tests should show the same case names as before.